When a guest who may only read opens environments but changes nothing, no write should be attempted, no rights refusal should be logged, and the stored catalogs should stay byte-identical. This must hold with ENVCOPY on or off and with AUTOSAVE stored. Otherwise read-only users see spurious failures.

The existing RightsEveryWrite fixture checks that every path that writes asks for the write right. It does not yet check the opposite case: a session that only reads. That case matters because opening an environment, printing variables and switching to another environment may go through code that saves state on the way out. With AUTOSAVE stored, or with ENVCOPY deciding whether a copy is kept, those paths could attempt a write even though nothing changed, and refuse a guest who never asked to write. I probably need to confirm that the save paths skip writing when nothing is dirty.

The test should run both with and without "setoptions noenvcopy". It opens "auto", prints variables, then opens "sec" and "other". It should pin down three things: the program returns 0, message 598/3801 never appears in the log, and catalog_bytes for "sec" and "auto" match their values from before the run. Comparing raw bytes also catches silent rewrites.